The self-updater needs to decide whether a version offered by the update feed is newer than the running one. Today the semantic-version code can parse, print and compare versions for equality, but nothing orders them by semver.org precedence, and nothing accepts the common "v1.2.3" spelling of a tag. Without an ordering, the updater cannot tell "nothing newer" from "an update is available". Pre-releases must sort before their release, and build metadata must not affect the order.

Right now a SemVer holds major, minor, patch, a pre-release text and a build text. It has parse, to_string and a defaulted equality. Equality is not what the updater's check needs, because two versions that differ only in build metadata should rank the same. The check also has to say "newer than running", which calls for a real three-way ordering. Feeds and tags often write versions with a leading "v", so a small helper that drops leading 'v' characters before parsing is useful too. It loops, so "vv1" also becomes "1".

I plan to follow item 11 of the spec closely rather than compare to_string output or the pre text as a whole. Whole-string comparison gets "alpha.10" versus "alpha.2" wrong, and it ranks "1.0.0" below "1.0.0-rc" because the shorter string sorts first. First I compare the numeric fields with a three-way helper on uint64. Then a version with no pre-release ranks above one that has a pre-release, and two empty pre-releases are equal. Two non-empty pre-releases are compared identifier by identifier on '.'. When both identifiers are all digits, I compare by length first and then lexically. That is valid only because the parser already rejects leading zeros, and it avoids overflow on long numbers. A numeric identifier ranks below an alphanumeric one. Two alphanumeric identifiers compare as ASCII. If every shared identifier ties, the version with fewer identifiers ranks lower.

The function returns only -1, 0 or 1, and build metadata never enters into it. Tests should pin down the spec's example chain, from 1.0.0-alpha through alpha.1, alpha.beta, beta, beta.2, beta.11 and rc.1 to 1.0.0. They should also cover "2" versus "10", equality across different build metadata, and the behaviour of the 'v' helper.